Several batch-tool test fixtures each carry their own copy of the same code. It runs the batch tool with a temporary FILE* for error output, then reads that file back into a string. The copies drift apart and clutter every fixture. One shared way is wanted to run the tool and capture stderr as a string.

Today each fixture's Run creates a tmpfile and passes it to RunBatchTool together with the bin/ directory and an ostream. It then rewinds the file, clears err, reads it in 4096-byte chunks with fread and appends them to err, and closes the file. The exports test uses a for loop and a const status. Two of the others use a while loop. The precise-batch fixture never reads stderr back; it only closes the file. That is four hand-written variants of one ritual, and any fix to the capture logic (say, a failed tmpfile) has to be made four times.

I'll move this into one test helper in a shared header, test::RunBatch(args, binDir, out, err). It owns the tmpfile, always passes false for the last argument, and fills err. Each fixture's Run then becomes a single call. The precise fixture passes a throwaway local string. The helper has to clear err before appending, as the old code did, so stale text can't leak between calls. The existing tests, which check err, are the check that capture still behaves the same.